The tool can only write a symbol as PNG, SVG, EPS or PDF, so there is no quick way to look at a symbol in a terminal. Users want a text output format, chosen with --type text, that shows the symbol as a Unicode half-block preview. The preview should be in colour when it goes to standard output and that is a terminal, and plain otherwise.

Today planOutput builds an OutputPlan from the settings and the path, with render, png and vector options. writeImage switches on the type: SVG, EPS and PDF go to their vector writers, and everything else falls through to writePng. The OutputType enum is gaining a Text value, and TextOptions with writeText come from a new text writer header, so this switch needs a Text case. If it has none, a text request would quietly come out as PNG.

Whether to use colour depends on where the output goes. The caller in planAndCheckRun already calls isatty for runFacts. I'll call it once there and pass the result into planOutput as a bool, rather than calling isatty inside planOutput. That keeps planOutput pure and testable. Colours are on only when print.toStandardOutput is set and standard output is a terminal. A text file, or standard output piped elsewhere, gets plain text. Tests should cover all four combinations of that condition, and should check that the Text type is sent to writeText and not to PNG.